The tool that generates the project's images produces the splash screen and flags, but nothing for the desktop. The application has no launcher icon, and its dataset files show a generic icon in file managers. I want two desktop icons in the same visual language as the splash landscape. One is for the application: the measured landscape on a dark rounded tile. The other is for dataset files: a page with a folded corner that carries the landscape. Both should come in a small and a large size and be produced along with the other generated images, so they never drift out of date.

Today `terrain` draws an isometric grid of quads, coloured through `jet` and painted back to front so nearer cells cover farther ones. The grid spacing scales with `cell`, but two values do not. `project` lifts every vertex by `z * 90`, and the outline pen is a fixed 0.8 wide. That works for the one large landscape it was tuned for, probably the splash. Drawn at icon scale with a `cell` of around 3, a 90-unit lift would throw the peaks far out of a 100-unit tile, and a 0.8 pen would swallow the tiny quads.

So before I can reuse `terrain` for icons, heights and pen width must be proportional to `cell`. I set the lift to `cell * 8.2` and the pen to `cell * 0.07`. I prefer this to adding height and pen parameters to `terrain`, because proportional scaling keeps the landscape's shape at every size and callers stay simple. The factors should give roughly 90 and about 0.8 at the `cell` the splash uses, so its look barely moves. I still need to check the splash's actual `cell` value, since any mismatch shows up as a changed splash.

The two new painters, `appIcon` and `documentIcon`, draw in a 100-unit square, and I expect `renderSquare` to scale that to the output size. The app tile is a rounded rect at 4..96 with the terrain at origin (50, 28), `cell` 3.7, and 12 cells. The document page runs from 16 to 86 horizontally, with the fold at 64/26 and the terrain at (51, 48), `cell` 2.8. The edge cases are the highest peaks and the side corners: they must stay inside the tile or page, and the 48-pixel render must still read as a landscape, not a smear.

`writeDesktopIcons` loops over 48 and 256 and writes both icons into per-size directories. It needs a declaration in the header and a call in `main` after `writeFlags`. The desktop entry, MIME type and install rules probably also need to reference these names, and I should look at those. A test or quick review should confirm that the splash output is essentially unchanged, that all four PNGs exist at the right pixel sizes, and that the terrain stays within each icon's bounds.